The rig's option table repeats itself. --wire and --cells each check their word in their own hand-written lambda. --batteries-out-at and --batteries-swapped-at each carry an identical block that reads seconds and stores milliseconds. Any new word option or timed fault means copying that code again, and the copies can drift apart, for example in how the error message is worded. I want these options parsed in one shared way. Every option must still accept exactly the values it accepts today. Accepted values should also be covered by tests, not only rejected ones.

Today the table in rigOptions pairs each option's help text with an Apply: a callable that takes the options, the option's name and the text and returns an error string, empty on success. Numeric options already go through a shared helper, within(member, low, high). --wire and --cells still use inline lambdas. Each one compares the text against two literals, builds "--wire takes real or fast, not " plus the word (or the --cells equivalent), and then sets the member with a ternary or a boolean comparison. The two battery faults each inline the same body: call numberIn<double> with 0.0 and LongestSeconds as bounds, multiply by 1000.0, store the result in their own member, and return whatever error numberIn left in bad.

The cause is simply that no helper exists for these two shapes, so each option repeats the logic. I add two helpers next to within and intervals, and each takes a pointer to a member of rig::Options, as within does. The first handles words. It is templated on the member type and receives a list of pairs, each a word and the value that word gives. It walks the list, assigns the value on the first exact match and returns an empty QString. If nothing matches, it returns "--NAME takes A or B, not TEXT", with the known words joined by " or ". The second handles seconds on the RCX's clock. It does the numberIn call with the same bounds and stores milliseconds in the given double member. This matches what the inline code does now, so the accepted range does not change.

I could have given the word helper a map instead of a vector of pairs. I keep a vector because the order matters: it decides the order of words in the error message. It also covers the two cases that actually occur, enum values for wire and bool values for nimh, without needing a hash for QString keys. A vector of pairs needs <utility> included explicitly. The lambda captures the list by value so the table stays self-contained.

A few details need care. The word helper's message must read exactly as before for both options. With the pair lists ordered real then fast, and alkaline then nimh, the join gives "real or fast" and "alkaline or nimh", and the option name comes from the name argument instead of being written in, so it should match what the badOptions tests already expect. The match stays case-sensitive, as it is now. The inline code accepts only the two words and errors on anything else, and so does the helper. For the seconds helper, decimal input such as 0.5 must still work, and an out-of-range value must still leave the member untouched and return numberIn's message.

Nothing outside this file should need to change. Still, I want to look at whether the --link handling or other options in the table would fit the same helpers. I am leaving those as they are for now.

In the tests, badOptions already covers the rejections. What is missing is positive coverage: a goodValues case that starts the rig with each word of --wire and --cells, with --batteries-out-at 3600 and with --batteries-swapped-at 0.5. For each, it checks that the rig reaches its serving line and exits with code 0 once terminated. That confirms every word still maps to a valid value and that fractional seconds are accepted.